When an entry's name, once mapped to a host name, is one that the import passes over as a sidecar's or a folder record's name, the exported file gets that name. On the way back in, the import skips it and the entry is lost. Such an entry should export under a host name the import will not skip, while its sidecar keeps the true catalogue name, so that a round trip restores it. Reserved device names must still be renamed as they are today, and ordinary names must not change.

Today ADFS_TO_MAC turns the catalogue name into a host name. A name whose host form is unusable comes back as underscores of the same length. Otherwise, if the part before the first dot is a device name such as CON or LPT, it puts "_" after that part. Anything else it returns unchanged. Nothing checks the host name against what the import treats as its own bookkeeping files. So an entry whose host name collides with a sidecar's or folder record's name is written out and then dropped on import. The sidecar code already knows which names it passes over, so I ask InfSidecar::isPassedOver rather than keep a second copy of that rule here.

I restructure the tail so that both rules can apply. The device rule inserts "_" in place at baseEnd, and then the passed-over test runs on the result. If it matches, I append "_". Appending is enough because the sidecar carries the real name and the import takes the name from there. I still need to confirm that a name with "_" appended is never itself passed over. If the new name clashes with one already in the folder, distinctHostName in the exporter numbers it as it does any other clash.

While I am in this file, I drop the local upper helper and use the shared Ascii::upper. That covers isDeviceName and endsWithNoCase, matching the other engine files. Tests should pin down four things. A passed-over name exports with a trailing "_" and re-imports under its catalogue name. A device name still gets "_" before its extension. A name that is both a device name and passed over gets both. Ordinary names come through unchanged.